The gate's config check tests a tag's MQTT topic by its own rule: it refuses a topic that contains '+' or '#', and any topic longer than 1024 characters. The MQTT bridge has its own topic check, which defers to the mosquitto library, so the two checks can disagree. The bridge's wildcard message also reads differently from the config's. There should be one topic rule and one message, wherever a topic is judged. While this is being done, the config test file should be brought back in line with the project's formatter, so that later changes to it stay easy to read.

Today the config code keeps a local TopicProblem. It refuses '+' or '#' with a message that quotes the topic and names the wildcard, and it refuses anything over 1024 characters. The MQTT side has a TopicProblem of its own, taking a string_view, which asks mosquitto_pub_topic_check2 and then mosquitto_validate_utf8. Its wildcard message is "a topic to publish to holds no '+' or '#'", which does not match the config's wording. So a tag topic can pass or fail depending on which side looks at it, and users see two different explanations for the same mistake.

I will delete the config's local copy and include mqtt_payload.h, so the config uses the library-backed check. I will move the config's clearer wildcard sentence into that shared check, so the text users already see from config errors stays the same. The 1024-character limit then gives way to the library's limit, which its message states as at most 65535 bytes of UTF-8. Alongside this, the bridge is built from plain MqttSettings and a logging callback, not from GateOptions and the Logger. That probably makes the shared header light enough for the config code to include.

The config test file needs no change in what it checks. Its cases still map the same rows and expect the same refused line and the same words. What it needs is reformatting. The `int line;` comment sits one column off from the `words` comment beneath it. Two entries in the MapClashesAreRefusedWithTheirRow table run past the line limit. The formatter wants those entries split, with the description, the rows, the line number and the words each on their own line. TagsWithoutAPlaceFollowTheHighestGiven pads its Row initializers into hand-made columns, which the formatter collapses. Its expected tuples are also packed two per line, and they go to one per line. The strings list in PlanShowsBlocksMapAndTopicsWithoutAPort also gets rewrapped. I will run the formatter over the file rather than hand-edit it, so its output is what I keep.

I will keep the reflow strictly whitespace-only. Splitting an aggregate initializer across lines must not change which braces group which rows. In the tuple list, the order of the six expected entries has to stay the same, because the loop compares each one by index against config.tags. Inside the initializer lists, only spaces and line breaks move; the one comment keeps its words and only shifts a column. Every string stays byte for byte, including the trailing spaces in "hr:100 " and "coil:13 ". Those spaces are there to stop a longer address from matching, so a formatter or editor that trimmed them would quietly weaken the plan test.

Any existing test that matches the wildcard message should still pass, because the sentence that moves into the shared check has the same wording. Topics between 1024 characters and the library's limit used to be refused by the config and now probably are not. Whether any test depends on the old limit still needs a look. A topic that is not valid UTF-8 is now refused by the config, where before it was not.

For coverage, the current cases must pass unchanged after the reformat; that is the real check that it changed no meaning. A case with a '+' or '#' in a topic should pin the shared wildcard wording. A case with invalid UTF-8 could pin the new refusal. I would also consider a case for a topic over 1024 characters, now that its outcome changes.